A device that joins a group by external commit cannot persist that pending join and still have it work after a restart. A pending external join should survive a restart. Discarding it should not drop it, since it is the only thing that makes up the group. Merging after reload should leave the joiner in step with the existing members, able to read their messages, and with no past epochs.

Today the stored group rejects a state whose secret tree has a leaf count of zero. SecretTree::from_state treats zero as "not a power of two". epoch_of then also refuses any secret tree whose leaf count differs from the ratchet tree's. An external joiner's epoch before the merge is known only from outside, so it has no secret tree. Saving it probably writes a zero-leaf state that can never be loaded back. The group record also lacks the config's accept_public_handshake flag, so it comes back at its default after a reload. The external joiner probably relies on it.

I'll let from_state accept leaf_count 0 as an empty tree with no nodes, so any node index is out of range. I'll relabel the existing refusal test to "leaf count zero with entries". epoch_of skips the size check only when the secret tree is empty. The record gains an accept_public_handshake byte that is saved and restored. I'd rather not invent a placeholder secret tree, because that would fake secrets that don't exist.

The new test should cover the whole path. Carol joins from alice's GroupInfo, saves, and reloads. She still has a pending commit after discard_pending_commit, then merges and saves. Alice receives the commit. Then the test should show matching epoch authenticators, empty past_epochs, and a message that carol can read.